When the start password prompt is refused, the main window should do no startup work: today the main images still load before the prompt is consulted, contradicting the intent that a refused start builds nothing and writes nothing. A refused start must also not crash when the half-built window later receives events.

The constructor already carries a comment saying the prompt comes first, but `LoadMainImages(MainImage)` runs right after `InitResources()`, ahead of any prompt. Then `started_` is set and the rest of the UI is built. I want the password decision to be the first thing after `InitResources()`. If it refuses, the constructor returns with `started_` still false. The flag is probably what `closeEvent` and the saving code check before writing anything back. Image loading moves below that check so it only happens on an accepted start. I'm not splitting the work into a separate init method, because an early return keeps the order obvious and matches the existing comment.

Returning early means `ListViewFiles` is never created. `eventFilter` dereferences it unconditionally to compare against its viewport, so any event routed there after a refusal would crash. The `panelFolder` comparison is only a pointer compare and needs no guard. `ResizeColumns` is only reached through the guarded branch, so it is covered too.

Other members the destructor or `closeEvent` touch may have the same problem and still need a look. A test should check that a refused start leaves `started_` false, loads no images, writes no configuration, and survives resize or close events.